Posting a task to the event loop moves it into a fresh object at each internal hop before it reaches the queue. Tasks with heavy captured state pay for that on every post. Tasks should be handed through to the queue without these intermediate objects, and posting behaviour and return codes should stay the same.

Right now `post` takes its `Task` by value and hands it to `appendTask` with `std::move`. `appendTask` also takes it by value and probably moves it once more into the queue or a token slot. So every post builds at least two temporary `Task` objects that exist only to be moved from. I want both to take `Task&&`, so the one real move happens where the task is stored. Taking a const reference would force a copy, and would not work if `Task` is move-only. A forwarding template would drag the body into the header. `async`, `sync` and `postDelayed` keep their by-value signatures, and they probably already pass `std::move(task)` on, but every caller of `post` and `appendTask` still needs a look for lvalue arguments, which will no longer compile.

One subtle edge is the early returns in `appendTask`. These are the bad-token result from `checkToken` and the stopped result when `stopped_` is set. With by-value parameters, a rejected task died inside `post`. Now it stays untouched in the caller's object, and its captures live until the caller drops it. That matters where code relies on captures being released, so I'll check the callers that act on an error. A test should post a move-counting task and check the number of moves. It should also check that a rejected post leaves the task unrun and returns the same codes as before.